The frames collection writes its status block and every frame header by copying in-memory values and structs straight to the stream, so the on-disk bytes depend on the host's byte order and on how the compiler lays out the frame info and atomic unit structs. The MBR collection's length table and the files collection's atomic units have the same problem. The stored format should be fixed and explicit: little-endian, field by field, with padding-free sizes. Files written on one build or platform must read back correctly on another.

Today StatusRead fills a kStatusSize byte array and memcpy's the first 8 bytes into CollectionNextID and the next 4 into a flags word. StatusWrite does the reverse. FrameHeaderRead is worse: it reads kFrameHeaderSize bytes directly over a TFrameMetaInfo, and FrameHeaderWrite writes the struct's memory out. That covers ID, Reserved1, BitMask and the embedded TAtomicUnit, plus whatever padding the compiler inserts. So the file format is really "whatever this compiler and CPU produce". It only works while every reader shares the writer's layout and endianness.

The folders and files collections already build and parse records through TRecordWriter and TRecordReader, which store fields in little-endian order. I want the frames collection on the same footing instead of adding static_asserts on sizeof and host endianness. Those asserts would only detect the dependency, not remove it. The missing piece is an atomic unit codec. I'll add AtomicUnit to both the writer and the reader: the 16 MD5 bytes raw, then the five SHA-1 words as UInt32, then Reserved as UInt32 and Size as Int64, for 48 bytes in all. The files collection currently moves units with UnitBytes/UnitFromBytes and sizes them with sizeof(TAtomicUnit). It switches to the same calls, and its kAtomicUnitSize becomes the stored 48 rather than an in-memory size. The MBR collection's four-entry lengths array is also read and written raw, so it moves to four Int64 fields.

With this, the frame header is composed of ID as Int64, Reserved1 and BitMask as UInt32, then the 48-byte unit: 64 bytes. I need to confirm kFrameHeaderSize equals that. FrameHeaderRead allocates that many bytes and checks the stream against it, while the writer emits exactly what the fields add up to. Likewise the status writer now emits exactly 12 bytes rather than kStatusSize, so kStatusSize must be 12 or the write would leave older trailing bytes in place. The bounds checks in FrameHeaderRead are unchanged. They reject a negative Size or one running past the end, which the read path relies on.

On edge cases: CollectionCorrupted is still derived by testing only the kStatusCorrupted bit of the flags word. Other bits are ignored, as before. On little-endian hosts where the structs had no padding, the new bytes should match the old ones, so existing files probably keep loading. Whether the old layout had padding is something I need to verify against TFrameMetaInfo's definition before relying on that.

Tests should pin the byte layout, not just the round trip. Write a frame header with distinctive values and compare against a hand-built little-endian byte string: ID at offset 0, Reserved1 at 8, BitMask at 12, MD5 at 16, the SHA-1 words, Reserved, and Size at the end. Then parse that string back. Do the same for the status block with the corrupted flag set and clear. Also check a files-collection entry and the MBR lengths table against fixed bytes.